TextBox and Label each carry their own copy of the same two bits of logic. One is loading the "Font" setting, falling back to the parent form's font and then to a default font. The other is applying a look setting such as alignment, colours or border style and repainting straight away. The copies have to be kept in step by hand, and a future control would copy them again. The wanted outcome is that every control shares one behaviour for both, with no change visible to users.

Today TextBox::ReadSettings and Label::ReadSettings run the same chain. If bag.ReadFont("Font") gives a FontSpec, they build a StdFont from it. Otherwise they use ParentForm()->Font() when there is a parent form, and a default StdFont when there is not. Each class also has out-of-line setters like SetAlignment, SetBackColor and SetForeColor that only assign the field and call Refresh. Each Refresh calls Paint and then UpdateWindow when the window exists and is visible. Nothing about this is specific to either control, so it belongs in Control.

I'll give Control a protected ReadFontOrInherit that keeps the same three-way fallback, and a Repaint that calls the virtual OnPaint and then UpdateWindow on m_hwnd under the same visibility test. A small template SetLook assigns the field and calls Repaint, so each setter becomes a one-line inline in the header. Both controls' OnPaint just calls Paint, so going through OnPaint still paints the same way. Refresh stays public but becomes a call to Repaint, so existing callers are unaffected. I'm keeping SetPasswordChar, SetCaption and SetAutoSize as they are, because they do extra work (invalidating boundaries, fitting to the caption) before refreshing. SetLocked keeps not repainting.

Tests should check three things. A control with a stored font gets its own StdFont. A control without one shares the parent form's FontRef, or gets a default font when it has no form. Each look setter stores the value and triggers a paint, while a hidden or window-less control still paints without calling UpdateWindow.